Each output file's format context and its list of output streams are kept in two separate parallel lists that must be kept in step by hand, and a few places reach into those raw lists directly instead of going through the usual accessors. The public side only hands out the whole vector of context references. I want each output file kept as one record holding its context and its streams. Callers should be able to ask for the context of output N by index, getting null when there is none. Behaviour must not change. Overlong lines should also be wrapped to the project's width.

Right now the class holds `Foutput_files`, a vector of context refs, and beside it `Foutput_streams_for_file`, a vector of stream vectors. The file index is the only thing tying the two together. Most code already goes through `OutputFileAt(i)` and `OutputStreamsOf(f)`. `SetupStreamTable`, though, sets `run.GroupSize` straight from `Foutput_streams_for_file[0].size()`. Other places read `Foutput_files[0]` directly, for example the file size limit check in `RunLoop` and `ReportProgress`. Any code that grows one list without the other leaves indices that point at the wrong file's streams, and nothing catches it.

My plan is one record per output file, `TAVOutputFile`, with a `ctx` and a `streams` member, stored in a single `Foutput_files` vector. I am keeping the existing accessors and pointing them at the new record. `OutputFileAt(i)` returns the record's `ctx` and `OutputStreamsOf(f)` returns its `streams`. That way `ost.file_index`-based lookups through `OutputFileAt` read the same as before. Swapping the direct member accesses for these accessors means the layout is known only to the accessors. I prefer this to keeping the parallel vectors and adding size assertions, because the record makes drift impossible rather than merely detected.

The public `OutputFiles()` goes away, because the vector it returned no longer has that type. In its place I am adding `OutputContext(int index)`, which uses `.at` and returns the raw `AVFormatContext*` (null when the slot has no context). That collides with the existing private helper `OutputContext(const TAVOutputStream&)`. Overloading on an int versus a stream reference would compile. Still, one name with two meanings, one public and one private, invites mistakes at call sites, so I am renaming the private one to `ContextOf`. In this file that touches `SetupStreamTable` and `ChooseSource`. Elsewhere it touches `EncodeVideoFrame` and the subtitle branch of `ServeOutputs`. Any outside user of `OutputFiles()` will need moving to the new getter, and I still need to check who those users are.

Edge cases. `GroupSize` still comes from file 0, so the assumption that at least one output file exists is unchanged. `OutputStreamsOf` indexes without bounds checks, as it does today. The public getters use `.at`, so an out-of-range index throws instead of reading garbage. `Fnb_output_files` remains a separate counter, so wherever output files are created I must append one record. I must also drop the old second push into the stream-list vector, or the count and the vector could disagree in a new way. `OutputStreams(int)` keeps its signature and now reads the record's `streams`.

While I'm in these functions I'm wrapping the long lines to the project's width. That covers the frame-rate warning condition, the deinterlace filter prepend, the `ScaledAspect` call, the two-pass log name, the subtitle header `memcpy`, and several log calls in the other files. These are pure reflows: the logic, operands and message text stay identical.

Tests should pin down a few things. `run.GroupSize` must still equal the stream count of the first output. A mismatched `stream_maps` count must still raise "Number of stream maps must match number of output streams". `OutputContext(i)` must return the same pointer as the context written to, and an index past the end must throw. `OutputStreams(i)` must list the same streams per file as before. A normal conversion and a join-mode run should produce the same output and trailers as they do today, including the size-limit break in `RunLoop` and the progress report's size.